The fixture plug-in can only hand back text that arrived in a request, and requests must be UTF-8. Tests therefore cannot feed the host the bytes it most needs to cope with: overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes and cut-off sequences. The fixture should be able to produce arbitrary bytes on each path where the host receives plug-in text: a method's direct reply, a promise that a worker resolves, and a worker calling a page function with arguments. That way the host's UTF-8 handling can be checked against the full table of well-formed UTF-8.

Today `invokeMethod` has `reply`, which strdups the first argument's string back, and `settleWith`, whose worker posts `HostCall::settle` with the first argument's string as the JSON. Both take their text from a `Json::Value` parsed from a request, and a request must be UTF-8. So a malformed sequence can never reach these paths, and the host's handling of such bytes stays untested. The fixture has no method at all that makes a worker call a page function with raw JSON.

The request has to carry the bytes in a form that survives UTF-8, so I'll have it carry hexadecimal digits and decode them in the fixture with a small `bytes` helper next to `repeated`. The helper reads pairs with `std::stoi` in base 16. The loop runs while `at + 1 < size`, so a trailing odd digit is dropped. A non-hex pair makes `stoi` throw only when no number parses from its start, which is the test author's problem. The direct reply goes through `strdup(...c_str())`, so a 00 byte would cut it short there. The worker paths keep the whole `std::string`, but what `post` does with an embedded NUL still needs a look. For the settle path I'll mirror `settleWith` and capture the decoded bytes in the worker's lambda. For the call path I'll take the page function's handle from the first argument's `$pageObject` and the hex from the second. A worker then posts `HostCall::invokeAndRelease` with those bytes as the argument JSON, and the method itself returns `success(undefined())`. The header comment listing the entry points needs the three new entries.

The host test side needs a matching hex encoder and a table of cases. The table covers the first and last code point of each row of well-formed UTF-8, which should pass, and each way out of the table, plus the never-occurring lead bytes F5 to FF. Each case should go through all three paths, so that a reply, a settlement and a call argument are all checked for well-formed bytes coming through intact and for how malformed ones are treated.